The C++ sources and tests are not laid out consistently. Some lines run well past the project's column width, and others are wrapped early where they would fit on one line. Short functions sit on one line in some places and in a block elsewhere, and trailing comments do not line up. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree in one formatter-defined style, so that running the formatter over the existing code changes nothing and later changes show only real edits. No behaviour may change.

In the bridge test file, several lines go past the width that the rest of the code keeps to, which looks like 100 columns. Examples are the `with_args` declaration in `ParsesJsonArgumentsBytesAndDefaults`, the rejected-inputs initializer list in `WhatIsNoCallGetsNoAnswer`, and the `handle_asset_request("OPTIONS", ...)` initializer in `TheAssetHandlersAnswerPassesThroughWhole`. Other lines break for no reason. The `headers_block` expectation and the first `decide_call` in `OriginComesFromTheEngineSource` are wrapped earlier than their width requires. Nothing is wrong with what the code does. The problem is only inconsistent layout.

The cause is that the layout has been done by hand, probably by several people with different habits. So I will not hand-fix the lines that happen to bother me. I will apply one formatter configuration across the project and accept what it produces everywhere, including in other sources. One-line bodies such as `ok`, `reply`, `failure`, `gone` and the app getters become blocks. Long declarations like `handle_member` and `CommandHandler` wrap at parameters. The `MainWindowSpec` trailing comments get aligned. The returned lambdas in `commands_answering` and `command_runner` move under a bare `return` so the lambda header fits on one line. That form looks a little odd, but fighting the formatter with per-site exceptions would defeat the point.

Joining lines matters as much as splitting them. If I only wrapped the long lines, the early-wrapped ones would still differ from the formatter's output, and a later format check would flag them. That is why lines such as the `decide_call` call and the `headers_block` expectation get rejoined where they fit.

Raw strings and string literals need care. A raw JSON literal such as the expected `primary_monitor` reply cannot be split without changing its value, so it is left running long. Where wrapping happens near literals, as in the rejected-inputs list with `R"({"id":1,"cmd":"x","bytes":[-1]})"` and `"{\"id\":1,"`, each literal must stay byte-identical and in the same order, because the loop's failure message prints the text. Existing concatenated literals, like the `monitor_from_point` failure text, must also stay exactly as they are. I also need to keep comments attached to the code they describe, such as the note about calls without a usable name.

Nothing else changes in meaning. No declarations, signatures, captures or return types are altered, only whitespace and line breaks. The formatter configuration has to be settled first. Any CI or editor setup that runs the formatter probably needs a look so that it uses the same settings and version. Otherwise the next run may reflow these lines again.

No new test is called for. What has to hold is that the unchanged tests still build and pass with identical assertions: `BridgeMessage`, `BridgeDecision`, `SchemeResponse`, and the `Operations` cases in the other test file. A second run of the formatter over the tree must also produce no changes. That idempotence is the real check that the style is pinned down.